Several GUI test suites each carry their own copy of the same small helpers: finding a CAD tree row by name, dropping CAD rows onto an EMC/CAE row the way a drag does, and finding a child widget by object name. The copies have already drifted apart in signature and behaviour. Each helper should be written once, kept in one place, and used by every suite, so that a fix or change to any of them is made one time.

In this test file, Session has its own cad_row, which calls match on cad_model with NameRole, MatchExactly and MatchRecursive and returns the first hit. It also has drop, which builds mime data from those rows and hands it to emc.dropMimeData with CopyAction. id_of reads IdRole off the row cad_row finds. The same logic is repeated in the EMC window, main window, proxy and name-correction suites, each copy slightly different: one takes const char*, one takes a parent index, and one child aborts with qFatal. I will put shared cad_row, drop and child into a testing header in the tarvik::testing namespace, next to ServedAddIn. Here Session keeps drop and id_of as thin one-line wrappers so its existing call sites stay unchanged.

The shared cad_row probably needs to accept any QAbstractItemModel, since the main-window suite passes a view's model. I should check whether the shared child keeps the qFatal on a missing widget. The other suites no longer need their QMimeData includes. Existing tests should pass as they are, with no new assertions.